Every successful certificate or key write, and every object deletion, currently moves the card's "cardcf" freshness counters. Other processes already learn about object changes from the token's object list, so these extra card writes are redundant. They cost I/O and wear the card. The counters should move only when a container is created or deleted, and plain object writes and removals should leave them alone.

Today the container manager has a private helper, bump_freshness, that selects the key directory through key_dir and then calls cardfs::bump_cache_freshness. It runs after store_certificate succeeds inside store, at the end of store_key when rv is CKR_OK, and in remove after the certificate or private key is deleted. In remove it runs whether or not delete_if_empty is needed. So a single object write costs another directory selection and a counter write. The token's object list already tells other processes about object writes, so this second signal is not needed. Counter movement belongs only to container creation and deletion, which presumably move the counters on their own path. I still need to check that create and delete_container do this.

I am removing the helper and its declaration outright rather than keeping it for some paths, because every remaining caller is an object-level write or removal. With the bump gone, remove gets simpler: it returns delete_if_empty's result when find still locates the object's container, and CKR_OK otherwise. The header comment should say which mechanism covers which event. A test should confirm that storing a certificate or key pair, or deleting one without emptying its container, leaves the cardcf counters unchanged. It should also confirm that deleting the last object in a container still moves them, through the container deletion.